The rebar quantity, door/window and heating calculators (MenGjGcl, MenDoor, MenHeat) still only report that they are not built. There is also no way to compare a sent draft against its audited version, or to total several open drafts. Users need these commands to work from the menus, and the window tests should reflect the new behaviour.

Today the main window test expects 87 menu items: the 86 of the command table plus 导出PDF. The data-driven commandsNotBuiltSaySo test lists MenGjGcl, MenDoor and MenHeat among the commands that must say they are not built. I am binding those three to their calculator dialogs, each opened against the sheet link, so they must leave that list. MenSysFun, MenCustomFun, MenDekMake and MenUpdate stay in it, which keeps checking that the remaining stubs still say so.

I am also adding two Data-menu entries that work across open drafts, 审核对比 and 工程汇总, both reached through a link to the open drafts. That raises the item count to 89, and the comment should name both new items so the number can be explained. They are not in the original menu, so keeping them under a separator of their own, rather than mixed in with the legacy entries, keeps the table readable. The count assertion is enough to pin them as present. Opening each dialog, and how it handles no open drafts or a damaged one, probably deserves its own tests elsewhere.